The fleet command-line tool takes every PDA interface link that matches the pattern, whatever USB device it belongs to. Another vendor's serial gadget plugged into the same machine can end up in a slot. Users want an option to limit detection to handsets of one USB vendor id. It should reject a malformed id with a clear usage error.

Right now, of the detection settings, ParseFleetCliOptions knows only the folder and the two link patterns. Nothing on the command line narrows detection by vendor. The detection side is getting a vendor id on the PDA interface class: links whose tty belongs to a different USB vendor are skipped, and ttys with no USB parent are still taken. The CLI needs a way to fill that in. The runner copies a normalised strVendorId from the options into config.pdaClass, and the usage text needs a line for the new option.

I parse the value with the shared fleet::tty::NormaliseVendorId. That way "04E8" and "0x04e8" become the same four lower-case digits the sysfs comparison expects, and the CLI accepts exactly what the settings-file path accepts. The GUI only warns and then takes any vendor, but the CLI should fail. An invalid id on the command line is almost certainly a typo, and silently watching every vendor would hide it. I check the empty result only when the value was actually read (ok), so a missing argument still reports its usual error. Tests should cover upper case, the 0x prefix, three or five digits, non-hex characters, and a missing value.